The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit flush with their `switch` in some places and are indented in others. Includes are not always in alphabetical order. We want the whole project, tests and benchmarks included, brought to a single consistent style. Then reviews can focus on real changes instead of whitespace noise.

This test file has two statements that need re-wrapping. The first is the `QCOMPARE` of `shell.calls[2]` against a `ShellCall` that runs `AppFile("jwv_for_PA417209.exe")` with the parameters "PA417209 1". It wraps after the `AppFile` argument inside the `ShellCall` braces, which is an awkward break. The second is the `file.write` that builds the shell script. Its concatenated string runs past the limit the rest of the project is moving to. Elsewhere the same pass re-wraps long expressions, indents `case` labels inside `switch`, splits chained `BENCHMARK` calls one per line, and sorts includes. So this file only needs the two long statements re-wrapped to match. I'll put `shell.calls[2]` on its own line and keep the `ShellCall` on one continuation line. I'll break the `write` argument after the `+`.

This is purely whitespace. Every token, string literal and argument order stays identical, so the expected shell calls and the script bytes written to disk must not change. The existing assertions are the check. I'll rebuild and confirm these tests still pass unchanged, and I won't add any new test. It is probably worth running the formatter in check mode so later edits don't drift again.